Opening or listing the PortAudio capture device floods the error output with ALSA and JACK messages about every device they probe and cannot use. None of it helps the user. The noise buries whatever real failure the program reports. PortAudio also lets JACK try to start a server of its own, which nobody asked for. Separately, a device that another program already holds is reported as a bad device ID, and an unsupported channel count is reported as an invalid parameter. Users should instead see ALLOCATED and BADFORMAT, which say what actually went wrong.

Today both ListInputDevices and PortAudioDevice::Open call Pa_Initialize directly. During initialisation PortAudio walks its host APIs, so the ALSA and JACK libraries underneath print their own complaints about every device or server they cannot use. None of that output is ours. It also lands before any failure we report. The real reason an open failed already reaches the user through the OpenResult we return, so this chatter only gets in the way. When no JACK server is running, JACK may try to start one.

The fix is to initialise PortAudio the same way in both places, so I'll put the setup in one helper that both callers use. The helper installs a no-op ALSA error handler through snd_lib_error_set_handler and no-op JACK error and info functions. It sets JACK_NO_START_SERVER before calling Pa_Initialize, which keeps an already running JACK server usable but never starts one for us. I pass 0 as setenv's overwrite flag so that a value the user has set deliberately wins. The handlers are process-wide and installing them again on each Open is harmless. This means including the ALSA and JACK headers in this file, and the build probably has to link asound and jack directly, not only through PortAudio. That needs a look in the build files. The alternative of redirecting stderr around Pa_Initialize is cruder: it would hide our own output too and still miss anything printed later, when a stream opens.

The error mapping has two misclassifications. paDeviceUnavailable shares a case with paInvalidDevice and becomes BadDeviceId. For a device in use by another program that is misleading, because the ID is fine and the device is simply taken, so it should map to Allocated. paInvalidChannelCount sits with the invalid-parameter group, but from the user's side an unsupported channel count is a format problem, the same as an unsupported sample format or rate. It moves to BadFormat. Anything not listed still falls through to Other carrying Pa_GetErrorText.

I also want this mapping testable without real hardware. It currently lives as MapError in the anonymous namespace. I'll rename it MapPortAudioError and declare it in the header. It takes an int rather than PaError so the header doesn't need to include portaudio.h. The test file includes portaudio.h itself to get the constants. The switch still compares against the Pa error enumerators, which convert cleanly from int. Once the helper replaces the old function, stdexcept has no users in this file, so that include goes.

Edge cases. ListInputDevices still reports Pa_GetErrorText for an initialisation failure as it does now. Open returns the mapped result, so an init failure such as paNotInitialized or paNoDevice keeps surfacing as NoDriver. Silencing ALSA and JACK does not hide our own errors, since we never route them through those libraries. The environment variable is set before Pa_Initialize, which is when PortAudio opens its JACK client and JACK reads it.

A test should pin the mapping case by case: paNoError gives success, paDeviceUnavailable gives Allocated, paInvalidDevice gives BadDeviceId, and paInvalidChannelCount, paSampleFormatNotSupported and paInvalidSampleRate give BadFormat. paBufferTooBig should stay InvalidParam, paInsufficientMemory NoMemory, and something unmapped such as paInternalError should give Other with PortAudio's non-empty text. The quieter initialisation is hard to assert in a unit test, so a manual run on a machine with ALSA and no JACK server is the practical check.